Painting a nine-part bitmap, such as a skinned frame or button background, creates a new temporary bitmap for every one of its nine pieces on every paint. When a window is resized or redrawn often, this constant allocation and release of graphics objects is wasteful and can make redrawing sluggish. The picture should look exactly as it does now: same stretching, same trimming for tiny source bitmaps, and magenta still left out wherever transparency applies. The only difference should be that one paint no longer costs a fresh bitmap for every piece.

Right now `DrawPart` clamps the source part to the real pixels of the bitmap, rejects empty parts or targets, and then calls `CopyPart` to build a new `Bitmap` the size of the target with the part stretched into it. If the piece is transparent it sets magenta as the transparent colour, and then it hands the piece to `canvas.Draw`. `DrawNinePartBitmap` calls it nine times: four corners, three edges that are cut on their inner side, the centre, and the bottom edge. So every paint makes nine short-lived bitmaps, each with its own device context and pixel memory.

The cost comes from the allocation, not the drawing. Each piece is written once and read once, and then thrown away. A single buffer that is large enough for any piece can hold each piece for the moment between stretching it and putting it on the canvas. I plan to give `DrawPart` a scratch `Bitmap&` and have `DrawNinePartBitmap` create it once, sized to the full rectangle `w` by `h`, because each part's target lies inside that rectangle. Each part gets stretched into the scratch bitmap's top-left corner with `StretchBlt` in `COLORONCOLOR` mode. From there it goes to the canvas with `TransparentBlt` keyed on `ColorToRGB(kMagenta)` when transparent, or with a plain `BitBlt` otherwise. Only the `width` × `height` corner is read back, so anything left over in the scratch bitmap from a larger earlier piece never reaches the screen.

I could instead keep `CopyPart` and cache its result, or keep one `Bitmap` per part between paints. Both hold memory for the life of the control and need to be invalidated when the size changes. A scratch bitmap that lives only for one call to `DrawNinePartBitmap` needs no invalidation, and it cuts nine allocations down to one. Calling GDI directly also avoids toggling `SetTransparent` on a shared bitmap, which would leave state behind between pieces. I still need to confirm that `CopyPart` uses the same stretch mode, so the output stays pixel for pixel the same. If nothing else calls `CopyPart` after this, it may become unused and can be removed.

There are some edge cases. When `w` or `h` is zero, the scratch bitmap stays unsized, and any target that is not empty makes `DrawPart` grow it first. The bottom edge's target starts one pixel left of the top-left corner's right edge and one pixel above the bottom-left corner's top edge, and the rectangles are built from clamped sizes. So I don't want to rely blindly on the rectangle size: `DrawPart` grows the scratch bitmap with `SetSize` whenever a target is wider or taller than it. `canvas.Handle()` may be null for a canvas that isn't ready to draw, in which case I return after filling the scratch bitmap and draw nothing. The existing clamping of `part` to the source's width and height still has to run before the `StretchBlt`.

I also need to check that `source.SourceDC()` can be called on a const `Bitmap`, and that `scratch.Canvas().Handle()` stays valid across a `SetSize`. I fetch it after any resize, so it should be fine. `TransparentBlt` needs msimg32 linked, and whether the build already does that still needs a look.

A test should draw nine-part bitmaps into rectangles of several sizes and compare the result pixel for pixel against the current output. It should cover opaque and transparent corners, tiny source bitmaps where parts get clamped, targets smaller than the source, and a zero-width or zero-height rectangle. It should also confirm that magenta never shows up in the transparent pieces even when the previous piece in the scratch bitmap was larger.